When a database is reported as damaged, the message sends users to a "Reparar y compactar la Base de Datos" option in a "Utilidades para Base de Datos" menu. Users should instead be pointed to the repair windows that actually exist, so they can follow the advice and fix the database.

When TratarError handles a damaged database, it shows an Information box with an Ok button. The box tells the user to leave the application and run the repair from "Reparar y compactar la Base de Datos" in the "Utilidades para Base de Datos" menu, or from Vro2023's repair window. That menu path is stale. The repair now happens in the "Reparar Bases de Datos" window, which is offered at start-up and is also reachable from the Vro2023 launcher. So the advice should be to exit and re-enter, accept the repair offered on start-up, or use "Reparar Bases de Datos" in Vro2023. The closing sentence about contacting VRO stays as it is, because the test checks the end of the text.

In the test, the old substrings are no longer checked. I assert the start-up wording and the quoted "Reparar Bases de Datos" de Vro2023 phrase. I also assert that "Reparar y compactar" is gone, so the stale option cannot come back. The existing checks stay: the icon, the Ok button, the text ending, and the absence of "WINDOWS".